The mouse-button panel finds out which button the pointer is over by waking up every 300 ms while it is shown, asking where the cursor is, and testing each button's rectangle. A visible but idle window therefore keeps ticking and burning wakeups even when nothing moves. It also lags: the hover mark and the hover sink can trail the pointer by up to a tick. The panel should react to the pointer entering and leaving buttons, and to the window gaining or losing focus, and stay fully quiet otherwise. What it reports must not change.

Today CKeyMsDlg owns a QTimer, m_hover, with an interval of kHoverMs. showEvent starts it and hideEvent stops it. On each tick OnHoverTick reads QCursor::pos() and walks the key buttons. When the window is active, a profile is current and the panel is visible, the first visible button whose global rectangle holds the cursor becomes the hovered one, and any change is passed to the hover sink. HoverTracking() just reports whether the timer is active. The cost is the poll itself: a shown window wakes three times a second even when nobody touches it.

Qt already tells each button when the pointer crosses its edge, through Enter and Leave events. The dialog already has an eventFilter, which probably sits on the buttons because it swallows certain keys. That gives me a hook with no extra plumbing. I'll record the button under the pointer in a new m_nUnder. On Enter I set it to that button's index. On Leave I clear it only if it still names that button, because Qt may deliver the next button's Enter before the old one's Leave, and I don't want to wipe the new hover. Each of these events calls a renamed UpdateHover. It keeps the old guards (active window, current profile, visible panel) and also checks that m_nUnder is inside m_nKeyCount and that its button is visible. The rest of the old tick, comparing with m_nHovered and telling the sink, stays the same. I considered keeping the timer and only skipping work when the cursor hasn't moved, but that still wakes the process, which is the complaint.

Without a poll, something has to replace the timer's on/off state. A plain flag, m_bTracking, is set in showEvent and cleared in hideEvent. showEvent also calls UpdateHover so the mark is right at once. HoverTracking() returns the flag, so callers see the same meaning as before. Activation used to be caught by the next tick. Now I need changeEvent with QEvent::ActivationChange to call UpdateHover, so the mark goes out when another window takes focus and returns when this one comes back while the pointer still rests on a button.

There are a few edge cases. BuildButtons deletes and recreates the buttons, and the old index could point at a fresh button that the pointer never entered, so I reset m_nUnder to -1 there. Indices past m_nKeyCount can still get Enter events if more MS_KEY_MAX slots exist than keys in use. The range check in UpdateHover covers that. hideEvent already clears m_nHovered and updates the picture, so that path stays as it is. I also drop kHoverMs from the header and fix the SetHoverSink comment so it no longer speaks of ticks.

A test should send Enter to a button and check that HoveredButton() and the sink follow at once, with no event-loop wait. It should send Leave and check the value goes to -1. Enter on B before Leave on A must leave B hovered. Deactivating the window should clear the hover and reactivating should bring it back. HoverTracking() should follow show and hide. After BuildButtons no stale hover should remain.